Several test files each define their own tiny helper that turns a UTF-8 literal into CP932 bytes. The helpers go by different names (Cp932, Sj, Sjis), and some take const char* while others take std::string. The same goes for the Gaiyou dialog tests' Q, Shown and Walk helpers. I want one shared test helper for this conversion that every test uses the same way. That cuts duplication and keeps the tests consistent as more Japanese-text tests get written.

This panel file test has a local Cp932(const char*) in its anonymous namespace that dereferences cp932::fromUtf8(utf8). The other test files do the same job with .value() and name it Sj or Sjis, and their argument types differ. The panel test uses it for the panel names with an ASCII blank and a full-width blank, and for the expected bytes of "その他1" in the 794-byte layout check. I plan to put a single Sjis helper under support/Sjis.h and have every test include it, rather than keeping per-file copies or moving them into the model's Cp932 header. This is test-only scaffolding, and production code shouldn't gain an unchecked conversion. The sibling files already use the Sjis name most often, so renaming here costs least. The shared helper needs to accept both string literals and std::string, because the plan-text test passes std::string. It should probably fail loudly on unconvertible input, the way .value() does, instead of the bare dereference.

In this file the work is dropping the local helper, adding the include, and renaming the three call sites. Model/Cp932.h stays included, though it may no longer be needed here, which is worth a quick check. No new test is required. The existing layout and round-trip expectations should pass unchanged, since the bytes produced are the same.